In the channel tree, a channel's statistics panel draws each label at a fixed left offset and each figure right-aligned. When the tree is narrow, a long label runs into or under its figure and becomes unreadable. Labels that do not fit should be shortened with an ellipsis so they never collide with their figures. Since that hides part of the text, hovering over a shortened label should show a tooltip with the whole label and its value. The tooltip has to match exactly what is painted, including the tree's font size and the bold font of the current channel.

Today the statistics node of a channel is painted by the row painter into an image that is the size of the row. It sets the canvas font to the tree's point size, falling back to 9 when the font has no point size. PaintHisto then writes each pair from PanelZeilen at L + 30, with the figure ending at Rt - 4. Nothing stops a label from reaching into the figure. The layout is moving into PanelLage, which shortens a label with Gekuerzt to fit before WertBox.Left minus LabelAbstand. PaintHisto now draws from that layout. The tree then needs a way to tell the user what was cut off.

The tooltip has to know exactly which rows were shortened, and that depends on the canvas font. So I rebuild the same layout rather than caching anything from painting. I take a 1×1 bitmap at the tree's devicePixelRatioF and a canvas on it. I set the same font the row painter uses, by moving that font-size rule into a small helper, SchriftDesBaums, that both places call. Copying the expression twice would let them drift apart. The panel is painted bold for the current channel, so I set Font.Bold when k equals Doc.Log().AktKanal. I then call PanelLage with a rect of the item's width and height at the origin. I convert the event position to item-local coordinates using visualItemRect. The tooltip shows for a row whose Gekuerzt() is true, when the y coordinate falls inside LabelBox and x lies left of WertBox.Left. I don't test against LabelBox's right edge. The gap and the ellipsis area should count as part of the label.

Edge cases: itemAt can return null, and the item may be a channel row rather than a statistics node. Kanal may be negative, or PanelMitStatistik may be false with fewer than two rows. Stats.Anzahl may be zero, so there is nothing to list. I check all of these before touching Doc.Kanal(k), and in each case return an empty string. An empty tip falls through to the existing eventFilter logic, which swallows keys. A non-empty tip shows through QToolTip::showText on the viewport and consumes the event. The filter must be installed on viewport(); it probably already is for the mouse handling, but that needs a look.

Tests should pin down Gekuerzt: it returns the text unchanged when it fits and is empty when not even "…" fits. It must cut only on whole UTF-8 characters. PanelLage should keep each LabelBox right edge plus LabelAbstand at or before WertBox.Left. At the tree level, a narrow tree should yield the full label plus value over a shortened label, and nothing over a label that fits or over the figure.